The hostile-session upgrade tests do not build for Windows. They include glib and POSIX headers and use a glib timeout to count ticks while a check runs. They should build and run on Windows too, so that the cancel-then-check behaviour is covered on that platform as well.

Right now the test file pulls in glib.h, sys/stat.h and unistd.h at the top. In the test where a check follows a cancel, it starts a repeating glib timeout that bumps `ticks`. That shows the main loop keeps turning while `CheckUpdate(true)` waits for the old transfer to leave. None of this exists in a Windows build. sys/stat.h and unistd.h seem to be unused here, so I drop them. glib.h I keep only for non-Windows builds.

For Windows I need something else that ticks during the wait. A `Poller` that runs a callback and returns false to keep going can probably count ticks the same way, as long as it is driven by whatever loop the Windows backend pumps. That needs a check. I tie the g_source_remove call to the same platform guard, because the Poller object ends when the scope ends. The test should still pin down that ticks advance during the check and that the check still succeeds once the old transfer is gone.